The test that compares the book style with the default assumes both layouts have exactly the same shapes. The book style is about to print its own matter under the board, so the shape counts will differ and the test will fail. The test should still check that the board, stones and numbers match in place and kind. It should allow whatever is printed under the board to differ.

Today TheBookStyleDrawsTheSameBoardBlackOnWhite builds the screen and book layouts of one diagram. It asserts their shapes vectors have equal size, then walks every shape. For each one it checks that kind, role, x, radius and text agree, and it collects the number sizes per digit count. The layout code is gaining book-specific notes under the board, with note stones, marks and bold text. Once that lands, the book layout carries shapes the default does not, so the size check breaks even though the board itself is identical.

The board's shapes come first, and the under-board part starts with a shape whose role is ShapeRole::CAPTION. So I'll count the shapes before the first caption in each layout. I'll assert those counts are equal and run the per-shape comparison only over that prefix. I prefer this to filtering by role across the whole vector: the notes may reuse stone or text roles, and filtering would then pull them into the comparison. If a layout has no caption, the count is the full size and the test behaves as before. The comment above the test should say that what the book prints under the board is its own. The number-size part of the test still needs a look, because the book sizes are changing to a separate table. The check should still pin down one size for numbers of up to three digits.